The text-conversion source does not match the formatting the project's formatter produces. Trailing comments are padded with extra spaces to line up in a column. Some long function signatures and calls, including calls that take a lambda, are wrapped by hand in ways the formatter would not keep. As a result, any run of the formatter rewrites this file, and real edits get mixed in with whitespace noise. The file, together with its neighbours, should read exactly as the formatter leaves it, with no change in behaviour.

The conversion code today has a few spots that drift from the formatter's output. In the UTF-8 decoder, the four trailing comments on the lead-byte bound checks for 0xE0, 0xED, 0xF0 and 0xF4 ("no overlong forms", "no encoded surrogates", "nothing above U+10FFFF") are padded so they line up in a column. The template iconv_lenient has its parameter list broken after in_len, even though replacement fits on the first line at the wider column limit the rest of the file uses. The two callers in narrow_to_utf16 and utf16_to_narrow pass their arguments aligned under the opening parenthesis, one of them with a multi-line lambda.

None of this is a bug. The cause is hand alignment that the formatter would not keep, so running it now rewrites the file. I want the file to be a fixed point of the formatter. After that, anyone who formats before editing touches only their own lines.

I am running the formatter rather than hand-tuning, because hand alignment is exactly what drifted. For the decoder comments, that means a single two-space gap before //. The signature gets refilled up to the limit. For the calls, the formatter puts the argument list on its own line after the open parenthesis with a continuation indent. The lambda in utf16_to_narrow gets its body indented from the lambda's own line, and out follows on its own line. I will not re-order arguments or touch the lambda bodies. The skip lambdas, returning size_t(1) or the char_units byte count, must stay token-for-token identical. So must the replacement values, u'?' as a char16_t and "?" with length 1. The neighbouring test and benchmark files get the same treatment. Their results probably differ in style, such as single-space trailing comments, narrower wrapping, and " public:" access specifiers. That suggests more than one formatter configuration in the tree, which I should check rather than override.

Since only whitespace moves, the test is that the existing suite still passes untouched. That includes the variant tests for UTF-8/UTF-16 round trips, embedded NULs, truncated and overlong sequences, and encoded surrogates. Beyond that, running the formatter a second time should produce no changes.